Several skill effects play no sound today: skill 3's sweep, a hazard broken by skill 6, skill 14's wave and skill 5's bomb going off. Their sound files exist and should be loaded into fixed slots, so every screen and the hero can play them by slot number.

The sound table has 169 slots. load_sound_effects runs through sound_loads, which has 103 rows filling 102 slots, because "e03.wav" and "e04.wav" both go into slot 66. Every other slot stays -1. The files ssez/si/strike.wav, ssez/si/break.wav, ssez/my/wave.wav and ssez/my/explode.wav are in no row, so nothing can play them. I plan to give them slots 110 to 113. Those numbers look unused; I will confirm that no other row or enum value already takes them, since a clash would quietly swap one sound for another. I will put the four rows right after blast6.mp3, with the other skill sounds, and add matching SoundSlot names.

The array size goes to 107 in both the definition and the extern. The comments change to 107 loads in 106 slots. The test then has to check 107 loads and 106 filled slots. It also needs to pin each new slot to its file path, so the path is checked and not only the count. Next, I will probably wire the skill code to play these slots, and that code needs a look.